The JavaScript binding calls into WebAssembly once per sample through tsf_stream_update, and each of those calls costs several times what the step itself does. That makes long inputs slow. The binding would rather run the steady-state step in JavaScript, reading and writing the stream's memory directly. To do that it needs to know, for each filter kind, where the sample count and each value the step reads sit inside a tsf_stream. Those positions belong to the build, not to the ABI, so the binding should get them from the library it actually loads, not hard-code them.

The exported C layer today checks its arguments and then dispatches through kOps, a table with one row per filter built from TSF_FILTER_TABLE. Nothing in it reports the internal layout of a StreamState. Still, the lanes code already has that knowledge: lanes::findValues<Kind> fills up to lanes::kMaxValues byte offsets, namely the values the steady step reads, in the kernels' own order. I want to reuse that list rather than keep a second copy that could drift from it. A per-kind template, layoutOf<Kind>, can start a throwaway StreamState with arbitrary parameters such as Parameters{1, 1, 0.5f}, since the layout does not depend on them. It then asks findValues for the offsets, puts offsetof(StreamState, samples) first, and keeps only the nonzero entries. Offset 0 holds the stream's tag, so a zero can only be an unused slot. The per-kind functions go into kLayouts, built from the same macro table as kOps, so they stay in the same order.

The exported tsf_stream_layout follows the usual sizing convention. An unknown kind returns TSF_E_KIND. Otherwise it counts the entries into a local buffer of 1 + kMaxValues. If capacity is smaller than that count, it returns the count, so capacity 0 is the query. A null offsets pointer with enough capacity gives TSF_E_NULL. That check comes after the size test on purpose, so a caller can pass null while asking for the count, and nothing is written before every check has passed.

The obvious next step would be to memcpy the counted buffer into offsets. But a copy whose length is only known at run time turns into a real memcpy call, and its versioned symbol would raise the oldest C library we can load on. So I run the kind's layout function a second time, writing straight into the caller's array. That is cheap and gives the same result. This file also needs <cstddef> for offsetof and the value_offsets header. The public header gets the declaration and documents the order: the count as int64, then each step's coefficients and carried values, and for an oscillator its scale last.

Tests should cover several things. Capacity 0 returns the count and leaves the buffer untouched. Null with enough room returns TSF_E_NULL, and a bad kind returns TSF_E_KIND. The first offset equals offsetof(samples), and no zeros appear. Finally, a binding that steps a warmed-up stream through these offsets should match tsf_stream_update bit for bit.